A long-running reception keeps adding to the terminal screen without limit. After hours of traffic the document grows to many megabytes, and typing, selecting and receiving get slow. The screen should keep only a recent window of text live while receiving. Older text must still be there: scrolling to the top should bring it back bit by bit. Reading the whole screen (its text, Save, Print, the log, copying a selection from the start) must still include the older text. Clearing the screen or replacing its text should drop that older text as well.

Today the screen widget is a plain QPlainTextEdit with received lines held in pieces. Every received byte lands in the one QTextDocument, and nothing ever trims it, so a long reception keeps making the document larger. toPlainText and the selection-copy path only walk the document through lineTextBetween. I want the older part kept apart as 8-bit text in a ReceivedArchive. The document then holds only the newest part. The header gets an archive_ member, an archived() accessor for the file-saving code, clear and setPlainText overrides that empty the archive, and setDocumentHolds(most, kept) with defaults of 2 << 20 and 1 << 20 characters.

Trimming runs after each received batch through archiveOldLines. It is limited by a few conditions. It cuts only at a block boundary. It leaves the text alone when a selection that does not start at 0 reaches into the part being cut. It also leaves the text alone when the operator is scrolled up reading text above the cut. While trimming it keeps the view steady, by block number and line offset. Bringing text back is handled by bringBackWhenAtTop, which fires when the scroll bar reaches its minimum. That can happen from a scroll, a wheel event or an editing key, so I add a wheelEvent override. The actual restore is queued so it does not run inside the scroll that triggered it. A backspace received at the document start first restores the archive's last line. My own moves in and out of the archive must not be treated as operator edits, so I set an ownEdit_ flag that keepPiecesAfterEdit checks.

The main edge case is a selection that starts at position 0. The copy of such a selection includes the archive, so deleting or typing over it has to clear the archive too. I track that with selectionFromStart_, updated from the selection and cursor signals. Tests should cover: the joined text across the archive and document boundary when the last archived line is open or closed, copying a select-all, cutting a select-all, and checking that scrolling up restores the text with no gap.